Importing a bank statement works differently depending on where it starts. The menu commands each assume one format, the command line keeps its own copy of the steps, and each names a different set of accepted file extensions. There is no single way to hand over any statement file and have it routed to the right import. When a statement names another account, pressing Return imports it anyway. Wanted: one consistent import path from the app and the command line, with the format recognised from the file (.qfx and .txt included), and No as the default answer to that question.

Today each menu entry passes a fixed format: `ImportOFXFile` and `ImportQIFFile` call `confirmAndImport` with `StatementFormat::OFX` or `QIF`. `RunStatementImport` then reads the file in that format. It checks `DifferingAccountNumbers`, asks with `Buttons::YesNo`, stores the lines through `ImportStatementLines` and reports `ImportSummary`. `ImportCSVFile` works alone: it reads the bytes, throws its own "file is empty" error and loads the kept mapping with `LoadCsvMapping`. It then hands the bytes and mapping to `TfrmImportCSV`. The command line repeats most of this against the same free functions. It decides the format with `FormatOfFile` and has its own message listing extensions (.ofx, .xml, .qif, .csv, .tsv). The two drift apart easily.

I want one object that owns a single import. It reads the bytes once, refuses a blank file, and works out the format from the path and the bytes. It reads the statement, answers the account-number question and runs the import. That is `ImportSession`. Its constructor throws `ImportError` for an empty or unrecognised file, with the "Nothing has been imported." tail already attached. The GUI and the command both build one and call `ReadStatement` or the CSV reading. I could instead keep the format parameters and put a detecting dispatcher on top. But then the menu path would still force a format the file may not have, and the command line would still carry its own copy. With the session, the format a menu entry uses is whatever the session detects. The progress bar title and the reader both follow `session.format()`, so the title gains a CSV case.

In this file I split the work into two parts. `confirmAndImport` shows the confirmation dialog, builds the session, reads it and catches errors. `RunSession` asks about a differing account number, shows the progress bar, runs the session and reports `IncompleteText` and `SummaryText`. The question becomes `Buttons::YesNoDefaultNo`, so a stray Return no longer imports someone else's statement. The busy cursor is still released around the question and around the messages. `ImportCSVFile` now just builds the session and passes it to `TfrmImportCSV`. The dialog takes its bytes and starting mapping from it, and can say when the saved column layout does not fit the file.

The new `ImportStatementFile` reads the bytes and calls `FormatOfStatement`, then routes to the OFX, QIF or CSV entry. An unknown format gets a message naming the extensions (.ofx, .qfx, .xml, .qif, .csv, .tsv, .txt) with native separators. This path reads the file twice, once to detect and once in the session. That seems acceptable for a statement-sized file. A blank file may still pass detection by its extension. It then reaches the session, which gives the "file is empty" message. The switch covers all three formats, and a trailing `return false` keeps compilers quiet.

Other parts must change with it. The command line moves to the session and `IsStatementFile`, and its message gains the same extension list. Its check that CSV options are refused for OFX/QIF now runs after the session knows the format. `TfrmImportCSV` takes the session instead of bytes and a mapping. Any other callers of the old free functions in the import-file header still need a look.

Tests should cover these points:
- Format detection for .qfx and .txt, and for a misnamed file.
- The empty-file and not-a-statement error texts, ending in "Nothing has been imported."
- The account-number question defaulting to No.
- A declined question leaving nothing stored.
- The summary and incomplete-records texts matching what the command line prints.